The traceroute command's --json output gives little that a script can use to judge a hop. A hop's status is null for an ordinary answer, and otherwise it is only a human-readable text. If a hop answered from more than one address, only one address appears. The output also has no summary of the round trips. Each JSON hop should carry:

- `status`: one fixed name, such as reply, ttl-expired, no-reply or a specific unreachable kind.
- `message`: the status text, or null.
- `addresses`: every address that answered.
- `sent`: the number of queries sent.
- `loss_pct`.
- `last`, `avg`, `best`, `worst` and `stdev`: round-trip figures in milliseconds, null when nothing answered.

Monitoring tools can then read this directly instead of parsing text.

Today TTraceHop keeps, per query, the kind, the round trip and the marker string. The marker comes from TraceAnswerMarker over the answer the reply reported. The answer itself is then thrown away, and only the marker string survives. The columns listed for a hop are hop, address, name, rtt_ms, kinds and status, and a plain answer's status is null in JSON. To give a status name and loss figures, I need the per-query answer kept next to the markers, with None for missing entries. I also need an ordered, deduplicated list of the addresses that answered, skipping empty ones. The code that fills the hop row has the reply right there, so it can push both.

I considered storing the status name and the statistics on the hop directly. Instead I derive them with two functions, TraceHopStatus and TraceHopStatistics, so the data stays raw and the figures cannot drift from it. For status, the first unreachable report among the queries wins, because that is what ends the trace. Otherwise the order is: "reply" when the target answered, "ttl-expired" when a router did, and "no-reply" when nothing answered. The existing status text moves under `message`.

The statistics need a few edge rules:
- With no answer, every round-trip figure is empty.
- `loss_pct` is empty only when nothing was sent.
- `stdev` is the sample deviation, set to 0 for a single answer so there is no division by zero.

For the column types, TTraceValue needs a list of texts for `addresses` and a single optional double for the figures. TTraceJsonFormat needs matching Texts and Millisecond formats, with the percentage reusing the microsecond rounding. Whether these new columns stay out of the text line depends on what TTraceTextFormat offers, which still needs a look. The command's help text must also list the new keys.

Tests should pin down the following:
- Normal hops read "reply" at the target hop and "ttl-expired" before it.
- `message` is null.
- `addresses` equals the single address.
- `sent` is 2 and `loss_pct` is 0.
- A host-unreachable hop reports "host-unreachable", its router address and a numeric average.